The status-chart model currently sends force and write requests to the PLC by itself. That ties the model layer to the online communication code. The model should only say which address and display format a cell's write or force goes to, and the online-writes side should send the request. Callers and tests keep the same behaviour: the same false results for unusable cells, and the same requests while online.

Today StatusChartModel::ForceCell and WriteCellValue look up the cell, check it, and then call RequestForceBit or RequestWriteValue on CurrentProject(). Because of that the model includes comm/OnlineWrites.h and reaches for the global project from inside model code. I want that dependency to run the other way. The model will expose two const lookups. CellWriteTarget returns the selected candidate, or nullptr for an empty cell. CellForceTarget returns the selected candidate only when the cell is a forced bit. The online-writes file then gets ForceChartCell and WriteChartCell, which take the Project explicitly and read project.statusCharts. I could just move the includes around instead, but the model would still be sending requests. Passing the project in also removes the hidden CurrentProject() call from the model.

The rules stay as they were. A force fails with no target or when ForceChoiceOfChart gives 0. A write fails for an empty cell, or when RequestWriteValue refuses, for example while offline. The status-chart view, the model test and the end-to-end test switch to the new free functions and include OnlineWrites.h. The OnlineWrites header includes env/PlcReplies.h instead of comm/PlcReplies.h, which probably needs a look elsewhere too. The tests should still pin down the no-forced-flags, bad-choice, empty-cell and offline cases, plus a real force reaching the PLC.